Loading a grid file in which many values exceed the image size produces one "out of bounds" message per value. A file with thousands of such lines floods the export's error output and the window's message boxes. We want a few individual messages, then one line that sums up the rest and names the file.

Today ParseGridText clamps every value above the image width or height and appends ClampMessage(value) to ClampMessages for each one. The hooks pass every message to OnClamp, so tessel-cli prints one line per clamped value. A hostile or simply wrong file can produce thousands of identical lines. I'll cap the per-value messages at kClampMessagesShown, which is 5, and keep counting in ClampedValues. After parsing, if more values were clamped than that, I'll add one summary message: "Grid larger than image, N more lines out of bounds in \"file\"!". The file name is quoted through QuoteForMessage so it stays bounded and printable. I prefer a summary to silently dropping the extra messages, because the user should still learn how much was cut. For this, ParseGridText needs to know the source name, so it gets a sourceName parameter.

The export command test should pin the exact output. It loads a file with 1000 lines of 700 in the vertical block while the image width is below that. The expected output is exactly five per-line messages, then one summary naming the 995 remaining lines and the grid's path, and nothing else on stderr.